Reading a .syx file into a configuration is spelled out by hand in the preset bar. It reads the bytes through the upload history, then decodes them with the device code, and it keeps its own "*.syx" filter for the import dialog. File-format knowledge is thus scattered across the UI. We want a single home for storage concerns such as .syx files, atomic writes and upload history, and we want the preset bar to use it. Behaviour and error messages for users should not change.

Today `PresetBar::loadSyx` builds a `juce::MemoryBlock` and calls `UploadHistory::read` to fill it. If that succeeds, it runs `decodeConfigurationMessages` on the data with `sysex::deviceCode`, and then it reports any failure through `PresetException`, prefixed with the file name. The import dialog separately hard-codes a `syxPattern` constant. So the UI knows how the file is laid out and which device code applies, and that belongs with storage rather than with a button bar. The wider move is to a `storage/` area: other users now include `storage/UploadHistory.h` and `storage/AtomicFile.h`. I'll add a `storage/SyxFile.h` that exposes `syxFile::pattern` and `syxFile::readConfiguration (file, configuration)`, which returns a `juce::Result`.

The read-then-decode chaining has to stay exactly as it is. A read failure must short-circuit before decoding, and whichever step fails must return its own error message, so the text shown to users is unchanged. `loadSyx` then shrinks to one if-with-initializer that checks `result.failed()`. The includes change too: the preset bar drops `device/ConfigurationDecoder.h` and takes the new header. A test should cover three cases: an unreadable file reports the read error, malformed bytes report the decode error, and a valid file yields the same configuration tree as before. Other places that read .syx, or that use the old `UploadHistory.h` path, probably still need a look.